The `-to` export formats are scattered. Each writer is reached its own way: the cube, Resolve cube, spi3d and spi1d writers are called directly, and the OpenColorIO formats go through an enum that the baker code turns into format names with its own switch. Nothing lists every format that `-to` takes, so tests and the README can drift from what the tool actually writes. I want one ordered list of export formats, each with its `-to` name, written extension and whether OpenColorIO writes it. Tests and the README should follow that list.

Today the OCIO writing code keys everything off EOcioWriteFormat. BakerFormatName maps the four baker values to "flame", "cinespace", "truelight" or "iridas_itx", and eClf and eCtf to nullptr. WriteProcessList picks "Academy/ASC Common LUT Format" or "Color Transform Format" by comparing against eClf. Bake and WithCommentNote compare against specific enum values to decide where kWrittenByNote goes. The reader test's WriteAndOpen helper mirrors all of that: a ternary chain for the four native writers, then a loop calling WriteOcioLut per enum value. Every new format therefore means touching several switches plus this helper.

I could keep the enum and just add a registry on top, but then the per-format facts would still live in switches. Instead I am replacing the enum with an OcioWriting description that holds the baker format or the process-list format, plus an EOcioNote saying where the note goes: first line, second line, metadata, or description. Bake, WriteProcessList and WithCommentNote then read those fields and never name formats. The registry entry for each export format carries its toName, writtenExtension, throughOcio flag and a write function. In the test helper, WriteAndOpen maps each extension to a `-to` name, looks it up with FindExportFormat and calls format.write. So the test exercises the same path the tool uses. The helper dereferences the lookup without checking it, so a missing name crashes the test rather than failing it quietly. That is acceptable here, and an unknown extension still leaves written false. Fits also takes the description now, and its body still needs a look for any remaining per-format checks.

A README test should pin the `-to` table to ExportFormats(), checking names, "NAME" plus extension, and the OpenColorIO column, all in registry order. It should also check that every extension that LutFormats() reads appears backticked somewhere in the README.